On a long theme, the presentation bands on the canvas can lie further down than an int of layout twips can hold. Their tops and bottoms, and the place where a band's name is drawn in the margin, then overflow. The name needs to land correctly however far down the band is.

Today `PresentationBand` keeps `top` and `bottom` as int. `name_top` takes `shown_top` as an int and returns one. It works out `band.bottom - length`, takes the max with `band.top`, and clamps `shown_top + kNameGap` between the band's top and that lowest place. On a canvas this deep those values, and that addition, can pass the int range. I could guard with checks or saturate, but the measure itself is too small. So I widen the band's `top` and `bottom`, `shown_top` and the result to qint64. `length` stays int, because a name's length is small.

In the definition, `std::clamp` is spelled `std::clamp<qint64>`. That way the qint64 sum `shown_top + kNameGap` and the bounds are all taken as the same type. The places that fill bands and use the result probably still assume int and need a look. A test should put a band beyond the int range and check that the name sits `kNameGap` below the shown top. It should also check that the name stops at `bottom - length` and never rises above `top`.